Sending a key through the test helper operatorKey can crash when the key press closes and frees the window, for example Escape on a dialog that deletes itself on close. The key release afterwards should be skipped, so tests can press Escape to dismiss such dialogs safely.

Right now operatorKey gets a raw QWindow* from focus(widget) and hands it to QTest::keyClick, which sends a press followed by a release. If the press closes a dialog that deletes itself on close, the window may already be freed when the release goes out. keyClick gives me no chance to check in between, so I split it into QTest::keyPress and QTest::keyRelease. I hold the window in a QPointer so it goes null if the QWindow is destroyed, and I send the release only while it is still alive. The function still returns true, because the key was delivered.

Several tests still call QTest::keyClick directly on widgets: Escape on VChartDlg, Escape in the main window's full-screen case, and Escape and Return on the tree property browser. I move them to operatorKey so every key goes the same way. The VChartDlg closeDeletes case is the one to pin down: Escape must succeed and the QPointer to the dialog must become null without a crash.